When FFprobe crashes or is killed partway through probing a video, the error shown should describe how FFprobe ended. A crash should read like "FFprobe crashed (signal 11, SIGSEGV)" and a kill like "FFprobe was killed (signal 9, SIGKILL)". It should not suggest the video itself is bad. When FFprobe fails with standard error that is not text, the message should leave that garbage out and simply say the file is not a readable video. Users need an accurate cause to know what to fix.

For a failed probe, the probe_video command answers "ffprobe failed: " followed by a reason. The existing test ArgumentsBeforeTheEngine has that reason as the path and the system error. The tests I'm planning expect a non-text standard error with exit 1 to become "ffprobe failed: the file is not a video that can be read". My guess is that the current path builds that message without looking at whether FFprobe exited with a status or was ended by a signal, and that it pastes whatever stderr holds. So a SIGSEGV or SIGKILL probably reaches the user as a complaint about the file, and random bytes may show up as replacement characters. The compress side is getting the same style of wording for FFmpeg ("FFmpeg crashed (signal 11, SIGSEGV)", "was killed"). FFprobe should share that reporting rather than get its own copy, and that shared piece still needs a check.

The test I'm adding writes a fake ffprobe script for each case: a crash with `ulimit -c 0` so no core file is dumped, a kill, and 300000 bytes of urandom on stderr followed by exit 1. It checks probe_video's exact message each time. For the two signal cases it also checks that probe_duration_us gives the same error, because that is a second caller and must not drift from probe_video.